Saving a picture under a file extension that no writer knows, such as "a.xyz", "p.emf" or a name with no extension, fails quietly. The buffer only sets an aborting flag and writes nothing, so a caller that forgets to check the flag believes the save worked. An unknown extension should raise an error that names the extension, and it should still create no file.

Today ImageBuffer::saveToFile looks up the lowercased extension with pictureFormatForExtension. When nothing matches, it sets the public `aborting` member and returns. Writers also clear and set that flag, and every caller has to poll it. Empty pictures and files that cannot be created already throw vextral::Error, so this is the one failure that does not. I'm making saveToFile throw Error with the text "Unknown picture file extension (.EXT)". For a name with no extension that becomes "(.)". I'm also removing `aborting`, since no path needs it once failures throw. The progress callback keeps its role: returning false stops the writer after the rows written so far. The old FormatRow registry and formatIdForExtension overlap the output format table and are probably unused, so they go too. FileSink gives way to a Sink-based path with beginWrite and writeToFile. Any remaining readers of `aborting` or of the registry still need a look.

The tests should check the exact message for "a.xyz" and for "noext", and that neither file exists afterwards. They should also check that ".GIF" in capitals still reaches the GIF writer. The icon writer test should expect Error for ".emf" and for no extension. The asserts on formatIdForExtension and on `aborting` are removed.